The strip command does not remove enough before a PDF is sent out. Metadata still leaks through page, image, font and attachment XMP, TeX figure data, comment authors and dates, attachment dates, layer creators, JPEG EXIF data (including GPS position) and IPTC segments, embedded PDFs, and the unchanged document ID. Strip should also clear these while leaving page content and JPEG pictures intact. Signed files must be refused rather than silently broken. The help text has to describe all of this accurately.

Today stripText tells the user that strip removes the document information, the XMP metadata, /PieceInfo, page thumbnails and earlier revisions, and that PDF/A files keep an XMP packet with their identification. That is all it removes. Identifying data is still left in many places: XMP on pages, images, fonts and attached files, TeX figure data, annotation authors and dates, embedded file dates, optional-content creators, and the APP segments of JPEG streams. The document ID also links the stripped file to the original. So the stripper itself has to widen, and this help text has to match the new behaviour exactly, because users rely on it to know what goes.

Some edge cases need care. JPEGs have to lose only their metadata segments while the picture data stays byte for byte. Attached PDFs are stripped recursively. The new ID is given only to unprotected files, because the ID takes part in encryption. Signed files are refused, since rewriting them would break the signature. For an e-invoice under PDF/A, its XMP properties must stay. Tests should check each removal through --dry-run's "removals" list. They should also check JPEG bytes outside the segments, and that a signed file is refused. Leaked values must not be found afterwards.